The batched IDCT checkasm test always hands each block its own weight table. Real decoding often passes the same table to several blocks, as a macroblock's blocks of one class do. The test should also cover shared tables, so a kernel that mishandles them is caught against the single-block reference.

Right now the idct test loop fills w[k] with W[k] for every block. That means the batched `blocks` call only ever sees distinct weight pointers. A SIMD path might load or cache the table per pair, or assume the pointers differ. Such a path could be wrong when two neighbouring blocks point at the same table, and this test would never notice. I don't want to add a separate test case. Instead I tie the choice to `iter`: on even iterations each odd-indexed k reuses W[k - 1]. That keeps an even split between shared and distinct tables inside the same random sweep.

The reference call `single` has to take the same w[k] the batch gets. So I compute w[k] first and pass it to both, rather than assigning it after the reference call. Otherwise the reference and the batch would use different weights and the comparison would mean nothing. When k is odd, k - 1 is at least 0, so the index stays in range. If n is odd, the last block has no partner and just keeps its own table. The test then checks that `SameOutput` holds for every block under both pointer layouts.